When a table names a row that doesn't exist, the "did you mean" hint is slow. Each time it is asked for, it fetches every name in the list again, case-folds each one, and measures it against the query. A table that misspells one name usually does so on many lines, so the same expensive search runs over and over with the same answer. The hint should stay exactly as it is now, with the same case-only matches and the same nearest suggestions in the same order. It just needs to stop costing a full fold-and-measure on every call.

Today DidYouMeanRow calls NamesOf(list) to get the names, then scans them with EqualIgnoringCase to find rows that differ from the query only in case. It keeps at most three of these and skips duplicate names. If none match, it falls back to Suggest(names, name), which folds every name again and measures distances. None of that work is kept between calls. The NameIndex built for each list already holds the names converted to UTF-8, and its constructor is the natural place to fold each name once. So I'm adding a parallel vector of FoldedText results there.

With the folded names available, the case-only check becomes two steps: first compare byte lengths, then compare the stored folded name against the query folded once. This keeps EqualIgnoringCase's behaviour because folding leaves each character's byte length unchanged. That claim is worth confirming against FoldedText before I rely on it. For the fallback, I pass the pre-folded vector to a Suggest overload that takes it. That overload has to exist in the suggest header and produce exactly what the folding Suggest produces.

Precomputing alone still measures every row on each call. Since the same misspelling tends to recur, I'm also memoizing the final string. The cache is a thread_local unordered_map keyed on the list's value as one leading char followed by the name. That way the same text looked up in Move and in Species never collides. I'm using a hard bound of 1024 entries and clearing everything when it fills. That is simpler than LRU and good enough for repeated misspellings. Being thread_local means no locking. The real work moves into an anonymous-namespace didYouMeanRow, and the public function is only the cache wrapper. The byte-per-list key probably assumes List has fewer than 256 values, which I should check.

Tests should pin down two things. First, both Suggest forms agree with a plain Levenshtein reference over folded text on randomly edited queries, covering case changes, "é"/"É", and a broken UTF-8 lead byte. Second, the cached answer for one text differs correctly between lists, for example "Thundr" suggesting Thunder for moves but not for species, and asking again returns the same string.